When a session ends while a movie is still being worked on, the program leaves its half-written work files behind beside the movies. It also goes on with the work. A program shutting down needs a way to stop the work at once and remove every work file in progress, leaving each destination as it was.

Today AtomicFile writes to a work file beside the destination. It removes that file only through Abort, which its destructor calls, or renames it on Commit. The long loops in copying, decompressing, encoding, verifying and replacing call Busy() but ignore what it returns, so nothing can stop them partway. If the session ends from inside the busy hook, no destructor runs, and the work files stay on disk. I'll keep a mutex-guarded registry of the AtomicFiles whose work file is open. OpenWork adds one. Both Commit paths that clear work_ remove it, and Abort removes it. A free function, declared a friend, calls CancelWork, then closes and deletes each registered work file and empties the registry.

Tracking instances this way beats scanning folders for names matching the work-file pattern. The process doesn't know every folder it has written into, and other processes' files must be left alone. The loops must also stop when Busy() returns false, or they would go on writing to a closed file. So each loop returns a new kCancelled reason, and that reason needs its own report text. A later Abort on an object whose work_ was already cleared should then remove nothing. Tests should check that no work file remains after abandoning mid-copy, and that the destination is unchanged.